When the key configuration dialog is confirmed but its file, vkey.dat, cannot be created because the current directory is not writable, the user must see an error naming vkey.dat. The dialog must stay open and not be accepted, and no file may be left behind, so the keys they entered are not silently lost.

The OK handler of frmKeyConfig writes vkey.dat into the current directory. failedWriteKeepsDialogOpen already checks that a failed write over an existing file shows a message mentioning vkey.dat, keeps the dialog visible and leaves the old bytes in place. The case where the file does not exist yet and cannot be created at all is not pinned down. I need to check whether the OK path handles a failed open the same way as a failed write: report the error and stay open. If it does not, I need to change it so that failing to create the file takes the same error path, and the dialog does not call accept().

For the test I need a directory where creation fails for every user. A chmod'd temporary directory is not enough, because running as root ignores permissions. Creating files in /proc/self fails even for root, so I change to that directory before building the dialog. The test should check four things: the message box text contains vkey.dat, the dialog is still visible, result() is still 0 so it was not accepted, and /proc/self/vkey.dat does not exist afterwards. Because this test changes the working directory, I also need to check that the other tests set their own directory and do not depend on the one left behind.